The DNS protection tests repeat the same helpers in several places. Each one that needs to run something on an I/O thread and wait for it writes its own promise-and-post block. The tests that check what the plug-in logged each install a log sink in their own way, and some of those sinks read the captured text without locking it. The test helper library already does this internally. I want one shared way to do each job, used everywhere, so the tests are shorter, behave the same way, and stop drifting apart as more tests are added.

In this test file, `PoolRunner`'s destructor posts `pool.Shutdown()` to the runner's io thread, sets a promise there and waits on its future. The TLS reconnection test does the same thing for `pool.ForgetNetwork()`. The test support library already has a private `onThread` template in an anonymous namespace that does exactly this. `TestResolver` and `TestService` use it, so the pattern exists four times over. The file also defines its own `CapturedLog` struct, which installs a `SetPluginLogSink` callback and appends lines under a mutex. `Has` polls those lines with `test::WaitFor`, and the destructor clears the sink. Another plug-in test writes to a plain string from the sink with no lock and checks it only after removing the sink.

My plan is to make the library helper public as `test::OnThread(io, std::function<void()>)` and declare it in the header next to `IoThread`. I'll replace the hand-written promise blocks here and in the portal web test with it. A `std::function` parameter is better than keeping the template, because the helper then has one out-of-line definition in the library's source file and the header doesn't carry a template. The only cost is a small indirection, which doesn't matter in tests. The work still runs synchronously, so lambdas that capture by reference stay valid. For the log capture, I'll use the shared `kit::CapturedLog` through a `using` declaration. It probably already lives in the kit with the same mutex and polling behaviour, but I still need to check that `Has` waits the same way the local copy did.

The behaviour shouldn't change: shutdown and forget-network still complete on the io thread before the caller continues. The existing tests should pass unchanged. I should also check that nothing else in the library still calls the old lowercase name.